The "save data as CSV" command on a chart panel writes only the first series' points. That is fine for the main window's panels. The analysis plots, though, carry several named series: measured points, a fitted line, reference levels and points with error bars. Exporting one of them silently drops everything except the first series. The CSV should contain every shown series, each labelled by its title, with errors and reference levels included, so the exported data matches what the panel displays.

Today SeriesCsv takes a single TChartSeries plus a header. The context menu passes it chart.SeriesList().front(), so an export never sees more than one series. That was enough while every panel had a value-listing legend. Now panels can set LegendStyle::Series, hide series, add TReferenceLineSeries and carry per-point errors, and none of that reaches the file. I'd rather not loop over series in the menu. The right output depends on the panel, meaning its legend style and which series are visible, so the function should take the whole TChart and decide there. That turns SeriesCsv into ChartCsv(chart, header), and the header no longer needs the TChartSeries forward declaration.

For a Values legend the output must stay byte-for-byte what it was: the header, then the first series' x,y lines, and just the header if the panel has no series at all. For a Series legend I prefix "series," to the header and add an ",error" column only when some visible series has errors. Each row starts with the title run through CsvField, because titles like "a.csv, 300 K" contain commas. A reference line has no x, so that field stays empty. A missing or NaN error also leaves an empty field. Hidden series are skipped both when deciding the error column and when writing rows. Tests should pin the unchanged Values output, the worked example with "A" and "fit", quoting of comma titles, hidden series, and the case with no error column.